Writing a car definition to the ECU throws away whether the ECU accepted it. WriteDefinitionToEcu returns nothing, so a caller cannot tell a refused write from a successful one. The caller needs that outcome, so that, for example, an undo can stay pending when the ECU refuses it.

Today ConfCar::WriteDefinitionToEcu is void and only forwards to WriteToEcu. WriteToEcu is being changed so that it reports the worst write outcome and notes each refused variable in Refusals(). The wrapper should hand that outcome back instead of dropping it. WriteUndo::Undo combines outcomes with Worse and returns the refusal lines instead of forgetting the undo. ConfParam's and ConfMap's writers get the same treatment, so the car's should match. Changing the return type is simpler than making callers query Refusals() after every call.

The return value is probably declared so that ignoring it draws a warning, or else it is being cast away as a matter of style. These tests only check the values that are stored and that reach the ECU, not the outcome, so at the two WriteDefinitionToEcu calls I discard the result explicitly with (void). A separate test should still check that a refused variable comes back as Refused and is listed in Refusals().